Several test and benchmark sources each carry private copies of the same small helpers. These include a routine that builds a styled character node, one that appends a child to a box, one that fetches a box's n-th child, a font check that reports every font as installed, and a fixed date for the writer. The copies are drifting. For example, one append walks to the last sibling and another appends to the first child's sibling chain. Every new test file has to copy them again. I want one shared set of tree-building and environment helpers that tests, benchmarks and fuzzers all use. I also want the incremental layout test names to follow the project's usual test naming style.

The incremental layout test file defines static helpers inside its random-edit class, among them these three. `make_char` creates a char node, attaches a `cinfo_char`, and picks `ceqn_symbol_style` or `ceqn_typed_char_style` according to the character class. `nth` walks `first_child`/`next` to the i-th child. `copy_of` builds a second tree's copy of a node from `make_char`. Further down, a free function `every_font_installed` always returns true and is passed to `ceqn_set_font_check` for the line-accent test. At least one benchmark has the same `make_char` word for word plus its own `append`. A QVF write benchmark and a fuzzer each define a `no_font_lookup` that also always returns true, and the QVF benchmark has a `fixed_date`. The root of the problem is that there has been nowhere shared to put these, so each file grew its own copy.

The fix is a small support area for tests. One header, `support/tree_builders.h`, declares `styled_char`, `append_child`, `nth_child` and a few more builders in `qv::test`. Another, `support/environment.h`, provides `every_font_installed` and `fixed_date`. I prefer this to lifting the helpers into the `fixture` base class. The benchmarks and the fuzzer are not gtest fixtures, and they need the same functions as plain free functions. In this file I include `support/environment.h` directly for the font check. For `styled_char` and `nth_child` I will check whether `layout/layout_fixture.h` or another include already brings in the tree-builder header. If nothing does, I add that include too rather than rely on it arriving indirectly.

The shared versions must keep the current behaviour exactly. `styled_char` has to pick the symbol style only for `ceq_char_symbol` and the typed style for every other class. `copy_of` passes `n->subkind` as the class, so this matters. `nth_child` has to return null past the last child, as `nth` does now. `link` calls it with `position - 1` and needs a real node there. `accent` and the removal path use it for a position drawn below `count`, so those rely on the count being right rather than on a null check. The header takes `const ceq*` for `nth_child` but returns a mutable `ceq*`, and the callers here still get a `ceq*` they can edit. The two existing appends differ in how they find the end of the list. The shared `append_child` must append the node and its following siblings after the current last child, or set the children when the box is empty.

The benchmarks and the fuzzer also used to call `qv_layout_register_elements` themselves. In the fuzzer that becomes `qv_startup()`, and the layout benchmark drops its per-benchmark registration. I still need to check that registration is done once by whatever setup those binaries now share. Otherwise the elements would be missing when layout runs. This test file never registered elements directly, so nothing changes on that front here.

While touching the file I rename the fixture to `IncrementalLayout` and the tests to CamelCase, such as `MatchesAFullLayoutAfterRandomEdits` and `OnlyRowsFromTheirFirstDirtyChildArePlacedAgain`. Gtest filters or CI configs naming the old snake_case names would then stop matching, so I'll search for any. The line-accent test still saves the font check it replaces and restores it afterwards. Only the function it installs changes.

No new test is needed. The existing ones should pin things down. The random-edit test compares incremental against full geometry over seeds 1 through 25, and both trees are built with the shared `styled_char`. A styling or ordering slip would therefore show up as a geometry mismatch or a crash. The benchmarks and the fuzzer must still build and run after the switch.